The simulator build of the command-line tool runs its virtual clock as fast as it can. Every sleep and every modeled bus transfer finishes instantly, so nobody can watch an update or erase go at anything like a real bridge's speed. I want `--pace` to take a factor of real time, so that 1 is real time, 2 is twice as fast, and 0 keeps today's as-fast-as-possible behavior. It should work before or after the verb. A negative, non-numeric or missing value should be a usage error, and so should using `--pace` without `--sim`.

Today the command line builds a SimulatedMachine from the state folder alone and hands its SimPlatform straight to the verbs. SimPlatform's sleeps and its monotonic clock are purely virtual, so a run takes no wall time at all. The pacing itself belongs in the platform. A WallClockPacing object built from the factor gets attached with SetPacing, and it waits for each sleep and each command's modeled bus time. MonotonicMs still reads the virtual clock, so the verbs' logic is unchanged and only the wall time changes.

On the CLI side I am adding a string `--pace` global option and passing the parsed factor into SimulatedMachine. That machine holds a WallClockPacing and attaches it only when pacing is enabled, so a pace of 0 behaves exactly as before. The parsing rules should probably match ParseSimOptions: a non-negative finite number, with "-1", "fast", "2x", "inf" and an empty value all refused. They should all map to usage exit code 2, with code "usage" in JSON. `--pace` without `--sim` must be refused with a message containing "--pace needs --sim", because without the simulator there is no virtual clock to pace.

In the CLI test I want a paced list at a factor of a million, so it finishes almost at once. It should succeed and report the same devices as an unpaced list. `--pace=0` placed after the verb should be accepted, each bad value should be a usage error, and a trailing `--pace` with no value should exit 2. Finally I call RunCommandLine directly with a bare CliEnvironment and no sim, and check the exit code and the stderr message.